When the editor can't save a file, the error only says it could not open the file and then gives the path. It never says why, for example a full disk or a folder without write access. The message should give the actual reason so users can fix the problem.

Right now writeText handles an empty path and a failed platform::writeFileAtomically the same way. Both return kStatusCannotWrite with the kCouldNotOpen text plus the path, so the real cause is lost. The other callers are moving to treat writeFileAtomically's result as a Status and keep its Error. This lets me report the message that comes with that error. I'll split the two cases. An empty path has no file to name, so it gets only the kCouldNotOpen text. A failed write returns saved.error().message as the outcome's message.

I'm assuming that message already names the file and the reason. I still need to check that in the platform code, because otherwise the path drops out of the text. A test should force a write failure, such as an unwritable folder, and check that the outcome is kStatusCannotWrite, not saved, and carries the platform's message. It should also check that an empty path still reports kCouldNotOpen.